Every "\" in a path is turned into "/" today, and that includes the data folder the user chose. On systems where "\" can be part of a folder name, a folder like "/data/a\b/" gets mangled and the program's files can't be found. The folder the user named should be used exactly as written. The module's own "\"-separated names after it, and all other paths, should still be turned as before.

Today native_path turns every backslash into a slash. That suits the module's relative names like "ico\add.ico", but gs_path comes from the folder the program was started from, and its text gets rewritten too. A folder whose name contains "\" then points somewhere else. I can't tell which "\" is a separator just by looking at a path. What I do know is the folder the user named. So the runtime will hold that folder (set_named_folder), and native_path will keep a path's leading copy of it verbatim. load_settings and apply_default_settings set it from gs_path. config_file should build from the same folder_with_slash text so that it matches.

Matching needs care. The path must begin with the whole folder, or equal it without the trailing "/". A mere text prefix such as "/data/a\bc\x" must not count and still gets turned. An empty named folder brings back the old behaviour. The test should cover each of these, plus a relative path and the module's names after the folder.